The camera-setup test fixture carries its own copy of the device-enumeration steps: it calls FindDevice twice and sizes each per-run array by hand. That copy can drift from what the program really does at startup. Tests should enumerate devices the same way the program does, so the two cannot diverge.

In the app source, list_devices lives in an anonymous namespace, so nothing outside that file can call it. It calls FindDevice to get the count and reads the records. It fills device_count and sizes device_opened and the integral_time arrays, and it returns false when the list is empty or cannot be read, after reporting that. The fixture cannot reach it, so it repeats those steps and skips the error check. If list_devices ever gains another array, the fixture will set up a RunState that no longer matches the real one.

I'll close the anonymous namespace just before list_devices and reopen it after, so the other helpers stay file-local. Then I'll declare it in the app header, which has to include run_state.h for RunState. The fixture then calls list_devices and loops over run.device_count. It runs inside stdout_of, because list_devices may print, and it asserts the result with EXPECT_TRUE. That way a failed enumeration shows up as a clear failure, not as a run with zero devices.